When a report runs over the suite's own database tables, a sub-detail band bound to a linked detail table does not follow the master table as the report walks it. Each master record should print only its own detail records, and totals over the detail should come out right.

Right now `Engine::run` calls `DisableControls` on the dataset of every level before the walk, and a `Restore` guard later calls `EnableControls` on all of them. That made sense while every `ReportDataSet` was independent. Now a report can sit on `platform::db` tables through the `DbDataSet` adapter, and that adapter forwards `DisableControls` straight to the real dataset. On a master table, that probably also stops the linked detail from re-syncing when the master moves. The sub-detail band would then print the wrong rows. Disabling controls on a detail still matters, because bound controls should not chase the walk.

So I only quiet levels whose `subDetails` is empty, and I skip masters. I collect those datasets into a deduplicated list, so a dataset used by several levels is disabled once. The guard re-enables exactly that list, which keeps the enable and disable calls balanced. The test should build a master table with a linked detail in SQLite. It should check that sub-detail rows follow their master, including a master record with no details. It should also check that a summary `sum` over the detail field is correct.